When the retry wait gives up on a busy resource, such as a lock held by another process, it can overrun its bound. The last sleep is always a full pause of up to 20 ms, even when only a little time is left. The wait should end at its bound, or within one short pause of the holder letting go, whichever comes first.

The time arithmetic should stay cheap on 32-bit machines, with no 64-bit division. The parsing of the lease-break seconds should also be made simpler without changing its results.

Today `retry_while_busy` builds a `timespec` deadline by adding `seconds` to the monotonic time at the start. Before each sleep it checks three conditions: the clock has not yet reached the deadline, the summed sleeps (`slept`) are below `bound`, and `pause_for` succeeds. Each sleep is a whole `pause`, doubling from 1 ms up to 20 ms. So when a few milliseconds are left, the loop still sleeps a full pause. The wait can end up to 20 ms past its bound, measured either by the clock or by the sleeps added up. The header comment promises a bound, and that overshoot breaks it.

I want one number for what is left: `bound` minus the larger of elapsed monotonic time and `slept`. Taking the larger keeps the current rule that whichever runs out first ends the wait, so the bound still holds if the clock does not move. If nothing is left, the wait gives up. Otherwise it sleeps `min(pause, left)` and adds that amount, not the full pause, to `slept`.

Doing this with two `timespec` values would mean carrying subtractions across seconds and nanoseconds. I would rather turn the clock into a single `std::int64_t` of nanoseconds, computed as `tv_sec` times `kNanosecondsPerSecond` plus `tv_nsec`. That needs only a multiplication. Converting to milliseconds, or any other form that divides a 64-bit value, would pull a helper library into 32-bit builds, and I want to avoid that. With this conversion the `before` helper and the `timespec` deadline are no longer needed.

Edge cases. `this_pause` never exceeds `kLongestPauseNanoseconds`, so it stays well under the one second that `pause_for` expects, and the cast to `long` is harmless. Because `left` is greater than 0 whenever we sleep, `this_pause` is at least 1 ns and never negative. With `seconds` equal to 0, `left` is at most 0 on the first busy answer, so the wait gives up at once, which is what the deadline check did before. The doubling of `pause` is unchanged, so a shortened final pause does not disturb anything. The comment should drop its claim about clock jumps and say instead that the last pause is cut to what remains.

In `lease_break_seconds_from`, the separate early check for an empty string or a non-digit first character repeats the loop's own condition. I will count the digits the loop consumes and return `kDefaultLeaseBreakSeconds` when that count is zero. The clamp to `kLongestLeaseBreakSeconds` on overflow stays exactly as it is, so the results do not change. A test should cover an empty string, a leading non-digit, digits followed by trailing text, and a value past the limit.

For the wait, a test should keep `busy` true for the whole wait. It should then check two things: that `retry_while_busy` returns false, and that the sum of the pauses actually requested never exceeds the bound. The sum is the right quantity because it is deterministic, whereas wall-clock timing is not.